Tests that need an append-only file get one in two ways: one test shells out to chattr, which may be missing and fails silently, while another keeps its own private ioctl helper. I want one shared test helper that reports plainly whether the flag could be set.

Today the OpenEntry test runs "chattr +a" through std::system and treats a nonzero result as "not supported". The log-hostile test has its own AppendOnly function in an anonymous namespace, which uses FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. I'll move that ioctl version into the shared test utilities as SetAppendOnly(path, on) and declare it beside ReadFile and WriteFile. The implementation file then needs linux/fs.h and sys/ioctl.h, and the test file can drop both includes. I prefer ioctl over chattr because it needs no external tool and no shell, and it returns a bool the caller can branch on. It should return false when the open fails, when either ioctl fails, or when the file system or the rights refuse the change. That includes the non-root case, so the header comment should say it takes root. Callers skip their append-only checks when it returns false, and they clear the flag right after use so the temporary directory can still be removed.

While I'm in the header, I'll drop the untimed ChildProcess::Wait() and fold Reaped back into Running(). Running() is then the only place that reaps, and it still records status_, clears pid_, and keeps group_ only while GroupAlive says the group is alive. Before removing it I still need to check that nothing calls the no-argument Wait. Every child should be waited on with a time-out instead.